The service tests start more server processes than they need. The plain-output journal check, for example, runs its own two servers just to prove the priority prefix. Each extra start slows the suite. The slow tests should be folded together so that every start checks as much as it can. Nothing should be lost in the process: plain lines sent to the journal must still carry their priorities. Two gaps should also be closed. Nothing yet checks that a program started the way the service template starts it, with --config FILE, takes its log format from that file. And the connect and disconnect lines are never checked.

The test file has three tests today, and each one starts at least one server. TellsTheManagerReadyWatchdogAndStopping starts a server with NOTIFY_SOCKET and a 0.2 s WATCHDOG_USEC. It connects a client, checks READY, WATCHDOG and STOPPING, and at the end only looks for "Ready.\n" somewhere in the output. The timestamped test starts a server with --log-format timestamped on the command line. PlainLinesGetOnlyThePriorityAndOnlyWhenStandardOutputIsTheJournal starts two more servers. The first has JOURNAL_STREAM matching its own output and expects "<6>" before each line. The second inherits a JOURNAL_STREAM that points at another file and expects bare lines. So the plain-journal check costs two full start-ups, and it only sees the four start and stop lines.

The watchdog test already starts a server, connects a client and shuts down cleanly. I can give it a JOURNAL_STREAM from journalStreamOf("out") and compare the whole output exactly. That output then covers the start-up lines, "Ready.", "Connection established to 127.0.0.1", "- Disconnected!!!" and "Server shutting down...", each behind "<6>". The test gets more coverage than the old plain test from a start that is already being paid for, so the separate test can go.

One risk is ordering. The client closes at the end of its block, but the server logs the disconnect on its own schedule. If SIGTERM arrives first, "- Disconnected!!!" could show up after the shutdown line or not at all, and the exact comparison would be flaky. Before sending SIGTERM I therefore wait with waitUntil until the output contains "Disconnected". The rest of the manager checks stay the same: loop past any WATCHDOG=1, then expect STOPPING=1, a zero exit code, and no message after it.

The second server in the old test checked the inherited case: JOURNAL_STREAM present but standard output going elsewhere. That case should not simply disappear. The end-to-end server test already starts the real program with output redirected to a file. I still need to check whether that start carries an inherited JOURNAL_STREAM and asserts bare lines, and if not, add it there. The comment above the watchdog test will point the reader to tests/e2e/server_test.cpp so it is clear where that case now lives.

For the timestamped test, the command-line flag is already well exercised elsewhere. What nothing checks is the path the service template actually uses, where the format comes from a config file. I write a small TOML file containing log-format = "timestamped" into the temp dir and start with --config pointing at it. The existing assertions then prove the file was read, with no new start needed: the timestamps fall within the expected time window, and the journal texts include "6 INFO Ready." and the "3 ERROR" line for the missing arguments. I will extend the comment to say so.

The renamed watchdog test should pin down the exact six-line output with priorities, including both connection lines, along with the unchanged manager protocol. Metrics has the same problem of extra starts, so its taken-port case is being folded into the scraper test in the same spirit. In total the file drops from four server starts to two, and the only assertion it loses is the inherited case, which is to live in tests/e2e/server_test.cpp.